Key codes are repeated across the frontend dialogs and their tests. Each one declares its own small local enum for Enter, Escape and the other keys it needs, or uses bare numbers such as 13 and 27 in the title screen. These copies can drift apart, and the numbers are hard to read. Keyboard handling should use a single shared, named set of key codes everywhere.

In StartGameDialog's anonymous namespace there is a local `enum Key : int { kEnter = 13, kEscape = 27 }`. KeyDown switches on those two values and on character literals 'B', 'N', 'Y', 'C' and 'R'. ResumeSavedGameDialog repeats the same enum. NewPlayerDialog has a longer copy with Backspace, Shift, Left, Delete, Minus and an unclear code 30 named kOkKey. TitleScreen compares against raw 13, 27 and 32. The tests keep their own copies too. I will point all of them at one shared framework keys header, in the `Key` namespace, with named letters like Key::B instead of char literals.

The named values have to keep exactly the numbers the local copies used, so behaviour does not change. Letters have to stay equal to their capital ASCII codes, because NewPlayerDialog does arithmetic on them. In StartGameDialog, Enter, Escape, B, N and Y should still press Back, C should pick Classic and R should pick Relaxed. The existing tests should pass unchanged apart from using the shared names.